When a MagazineBox dialog closes, its owner window does not always get focus back. The window manager may give focus to some other window, or none (openbox, for example, never gives it to a tool window such as the console). The owner should reliably become the active window again once the box is gone.

Right now hideEvent calls Dialog::hideEvent. Then, if there is a parentWidget and that owner is visible, it immediately calls activateWindow on the owner's window(). That request happens while the box is still going away. The window manager then does its own hand-off of focus afterwards and can override the request, sending focus to another window. Openbox never gives it to a tool window like the console. So the activation has to be asked for after that hand-off, not during the hide.

I'll defer the activation with QTimer::singleShot(0, …), using owner->window() as the context object. The lambda holds a QPointer to the window and checks it again, along with isVisible(), when it runs. By then the window might have been destroyed or hidden. A check made only at hide time would be stale. With no parentWidget, the handler returns early. A test should check that after the box hides and the event loop runs, the owner's window is active. It should also check that nothing happens if the owner is destroyed or hidden before the deferred call fires.